When the program prompts the operator for a multimeter reading during calibration, the information window and the value dialog each run a nested event loop until closed. A timer tick that starts a prompt is stuck inside that loop until the operator answers. The prompt windows should be modal but return at once, with the answer delivered when the window closes, so calibration steps never wait on a nested loop.

Right now WindowMeterDialogs::ShowInformation calls form3_.exec(), and AskValue builds a TFormValue, calls exec() and copies the answer into a caller's ValueAnswer pointer. The read timer's tick that reaches step 8 therefore stays on the stack for as long as the operator takes. Any event the nested loop delivers runs re-entrantly under that half-finished tick. I am changing the interface so both calls return immediately and take a continuation: Closed for the information window, and Answered(result, answer) for the value dialog. The alternative is to keep exec() and guard against re-entry, but that leaves the blocking nested loop in place. The message-box Question helper gets the same treatment, and its callers probably need a look.

In WindowMeterDialogs, form3_ is shared by every prompt, so I hook QDialog::finished through a one-shot connection that disconnects itself before calling closed. The value dialog now outlives the function. It is heap-allocated, and the meter callback keeps the MeterResult in a shared_ptr and the dialog in a QPointer, so a late reading after the dialog is gone reaches no dialog. The reader still has to be cancelled when the dialog closes. The fake dialogs in the tests call their continuation synchronously. For the real windows, tests should show that after the timer advances form3 is visible and FStep is still 8. They then wait for the answers and check that the TFormValue children are gone, using QTRY because deletion is deferred.